The row table that holds a record source's rows keeps every cell as a full QVariant, so a large result set costs far more memory than its data. Most columns are whole numbers, or repeat a handful of values such as kinds, counts, nulls or the cut-text mask. I want the table to hold each column in the least room its values allow, without copying what it holds as it grows. Every value must read back exactly as stored: same type, same nullness, same contents, including -0.0, NaN and strings that merely look like numbers.

Today each block holds 1 024 rows of `width_` QVariants side by side. `At` turns a row number into a pointer into its block, `Fill` moves a row's values in and pads the rest with null, and `push_back` takes the width from the first row. `Insert` shifts rows down by moving QVariants, and `StableSort` rebuilds the table by moving rows in sorted order. `operator[]` hands out spans, so callers such as the record source write cells in place with `rows_[row][field]`.

The waste comes from the row layout itself. Every cell is a QVariant whether it holds a key or one of three kinds. Squeezing individual cells inside a row would not help much, because the savings come from knowing a whole column. So I store column by column, still in 1 024-row blocks. The first value set decides a column's form. A non-null LongLong makes it a numbers column at 8 bytes a row. Anything else makes it a codes column: one byte naming an entry in a list of distinct values, capped at 256. When a value arrives that the form cannot hold, such as a non-number in a numbers column or a 257th distinct value, the column converts once, for good, to plain values.

Codes must not merge values that a reader can tell apart. QVariant's `==` converts between types, so a string "1" and the integer 1 could probably compare equal. I compare type and nullness first, doubles bit for bit so that -0.0 stays apart from 0.0 and a NaN matches itself, and strings directly. Strings are looked up through a hash map. Other values are scanned linearly, which is bounded by the 256 codes.

Conversion has one subtlety. When the row being set is a new last row (`row + 1 == count`), it holds nothing yet, so only `count - 1` existing rows are copied into values. `Fill` passes `max(count_, row + 1)` for exactly that reason. `Insert` now also checks the row's width before it appends the empty row, so a row that is too wide throws without leaving a stray row behind. Inserting at the end now goes straight to `push_back`. Shifting rows reads each value and sets it one row down, which may itself convert a column. `StableSort` rebuilds through `Row`.

Because cells no longer exist as QVariants, no reference or mutable view can be handed out. `operator[]` becomes a read-only view that produces values by position, and writes go through a single-cell setter with both indices checked. In the record source, `Field` and `CurrentField` return by value. The cut-mask helpers split into a version for the pending `TRow` and one for a held row. `ReadWhole` and `SetCalcText` write through the setter. Any other caller that keeps a reference or pointer to a returned field probably needs a look, since it would now refer to a temporary.

Tests should cover these cases:
- Values of each type round-trip exactly, including a null LongLong, nulls of differing types, -0.0 beside 0.0, NaN, and "1" beside 1.
- A numbers column that receives a string midway keeps its earlier rows intact.
- A column with more than 256 distinct values does the same.
- Insert works at the front, in the middle and at the end.
- An oversized insert throws and leaves the size unchanged.
- The sort stays stable.
- Out-of-range row or column reads throw.